The "as OpenGL" fragment shading takes its pixel row from the span being shaded, not from each fragment. Once fragments are queued and shaded in batches, a fragment's row may not match the span's, so texture coordinates and mip levels come out wrong. Each fragment should be shaded at its own pixel centre.

Today shadeFragmentAsOpenGL builds the pixel centre from batch.x[i] but takes its row from span.y. It uses that same span.y, truncated to an int, as the row for quadLevelOfDetail whenever mipmapping is on and the planes are exact. That worked while a batch only ever held one span's fragments. With fragments now waiting in a FragmentQueue, and a batch carrying each fragment's own y, the span's row is no longer what pins a fragment down. Right now the queue's prepare probably keeps matchOpenGL spans apart, so the two rows may agree in practice. Still, the column already comes from the batch, and the row should come from the same place. So I take centreY and the level-of-detail row from batch.y[i].

The path without exact planes reads batch.texOverWAt(i) and texCoordDerivatives, so it does not touch the row and stays as it is. I should check that every producer of FragmentBatch fills y for each fragment, including fillSpanAlone's single-row queue. A test should render the same matchOpenGL scene with mipmapped, magnified textures through the queued path and pin down identical pixels. Ideally it would also shade one batch that holds fragments from two rows and check that each one samples its own row's coordinates.